When one shell pass gives a temperature-correction F that is too low or does not exist, the design checks only warn and give generic advice. I want the checks to work out F for two, three and four identical shells in series and say the fewest that clear the floor, or say that even four fall short, so the user knows what to design.

Today design_checks builds the single-shell MultipassCorrection and marks it low when F is missing or below correction_floor. After that the window can only print a fixed advice string. The Bowman-based F for several identical shells in series (counterflow shell to shell) uses the same P and R. Once the one-shell formula is split out, probably as shells_correction in the formulas, I can loop n from 1 to most_shells inside the low branch. For n equal to 1, if the correction exists, I reuse correction.F so the numbers stay the same. The first n with F ≥ correction_floor becomes least, and least stays 0 if no n gets there. NaN marks an F that does not exist, and the NaN ≥ comparison is false, so those entries are skipped.

I only fill in the new optional shells field of DesignChecks when the correction is low. The window then uses it for the advice note and the row, and adds a line that lists F₁…F₄. Tests should check the t2 = 70 example: F₁ is about 0.4757, and there should be a least of 2 or more. They should also cover the t2 = 80 case, where F₁ does not exist but more shells might still work. Finally, a case where even four shells stay below the floor should give least = 0.